The document-file tests are hard to read and hard to extend. The test that opens a file in the original form checks the parsed result one field at a time, about a dozen separate assertions. The test for a hand-made off event with a dim level builds its plist by hand, including a raw 20-byte event blob and inline XML. I want both tests to state plainly what they expect: the whole parsed document compared against one expected value, and the hand-made file built from ordinary document content. Both tests must still cover exactly what they cover today.

Today FileInTheOriginalFormOpens parses a literal plist and then checks `eventRepeat`, `selectedRows`, the module count, and the porch module's house code, unit, type, name, expanded flag and its single event's Date, Adjust, Brightness and Flags, each on its own line. It reads as an inventory. It also misses any field nobody remembered to list: if the reader starts filling in something extra, nothing fails. I want a single EXPECT_EQ of `*read.content` against a fully built `DocumentFileContent`. That needs equality on `DocumentFileContent`, and through it on `Module` and `Event`. `ClassicEventRepeat` already compares with `==`, because the old assertion used it, but I still need to check the others and add them if they are missing.

For the expected value I build the porch event by setting its fields directly: Date 0xBE5A8B00, Adjust 900, Brightness 9, and on, all days and sunset for Flags. I wrap it with a `module(3, 7, {...})` helper, which probably already exists elsewhere in the tests; I need to confirm its argument order is house code and then unit. Then I set the name "Porch", `expanded`, the event repeat {2, 1} and the selected row {1}. The module type isn't set explicitly, so the helper's default has to be `ModuleTypeLight`, or the comparison fails against the file's type. That needs a look.

HandMadeOffEventWithALevelStillSwitchesOff currently hand-assembles a base64 event: a 7 pm clock time, Brightness 1, and flags meaning every day, clock time, not on. It puts that inside a handwritten plist. That duplicates the on-disk event layout inside a test, which is brittle and opaque. The plan is to describe the same event as content instead, with `clockEvent(EventAllDays, 19, 0, 1)` on unit 3 of house code 0. Then I produce the XML with the document writer (`documentXml`) and read it back.

The edge case I have to watch is that this now routes through the writer. If the writer normalises an off event by dropping its level, the file would no longer hold the oddity the test is about, and the test would pass trivially. The Brightness == 1 assertion after reading guards against that, so I keep it. Its old failure message, "the file is read as it stands", moves into the comment above the test. I also need to confirm that `clockEvent` leaves EventOn clear when only EventAllDays is passed. The module name "Lamp" and type 1 from the old XML don't matter to what the test checks, so I drop them.

The rest of the second test stays as it is: `encodeDocumentEvents` on the read modules, then NumEvents must be 1 and the encoded event must only switch off at 7 pm. The point is unchanged: a stray level on an off event must not turn it into a dim command.

What the tests should pin down afterwards is this. The original-form file parses to exactly the expected document, with no extra or missing fields. An off event carrying a level survives the write and read unchanged, and still downloads as a plain off. If the equality operators are new, it is also worth making sure gtest can print the types readably when a comparison fails, or diagnosing a failure becomes worse than before.